The time-of-flight dialog's OK quietly accepts boxes whose text is not a number, such as "1347 us" or "abc". It reads whatever numeric value it can and keeps it. A typing slip should be refused instead, naming the box and what was typed. Nothing should be taken, and every box should keep its text so the user can correct it.

Today applyTofBoxes takes the delay first with common::numericValue, whatever the text is. It then checks only that the channel width and distance are above 0 and refuses with "Pb channel width" or "Pb distance". So text like "abc" in the distance box gets whatever numericValue makes of it. At best that is a generic "Pb distance" after the delay has already been taken. I want a check of all three boxes before anything is taken. Each box must be one number within single precision, and a failure reports the box by its caption through notANumberText. That message probably has the same form the zone boxes use.

An empty delay is refused like any other text that is not one number. An empty width or distance keeps its existing refusal, so blanks and tabs are trimmed before deciding a box is empty. The captions become named constants in the header that the refusals use to name the boxes. The existing test that used "abc" for the distance now needs "0" to still reach "Pb distance". A new test should pin the exact refusal text, the dialog staying open, the boxes' text kept, and the delay and width left unchanged.